While an adaptation runs, the page must not change, but today it still does for a moment. Ctrl+Tab, Ctrl+PgDown, a mnemonic or an accessible press switches the page, and the window then jumps back. That brief switch runs the pages' show and hide handlers and can disturb the running adaptation. The page should simply stay put.

Related gaps in the main window: the log viewer and live charts menu items do nothing. The status bar never says that a recording is being replayed, or which file. The protocol trace menu item does not tell the tool that it was opened.

Today the lock on the page lives in the handler for the tab widget's currentChanged. When tool_.model().tab_control.enabled is false, that handler calls refreshTabs() and returns, which puts the old tab back. By the time the handler runs, though, QTabWidget has already moved its internal QStackedWidget to the new page. The old page has been hidden, the new one shown, and then the reverse. Those show and hide events are exactly what I must not cause while an adaptation runs. Disabling the tab bar does not help either, because the widget's own Ctrl+Tab and Ctrl+PgDown keys and accessible actions still drive the bar's index.

QTabWidget wires its tab bar's currentChanged to a private slot that switches the stack. So I subclass it inside the file, as PageTabs, and replace that connection. I disconnect the bar's currentChanged from this with a null slot and connect my own follow(). When the index differs from the stack's current one, it asks a callback, tool_.pageChangeAllowed(), whether a change is allowed. If it is not allowed and the index differs from the stack's current one, it puts the bar back under a QSignalBlocker, so the revert does not re-enter. It returns without touching the stack or emitting anything. Otherwise it sets the stack's index, guarding the bounds so that -1 while tabs are removed is harmless, and re-emits currentChanged so that existing listeners keep working. I find the stack with a direct-children findChild in the initializer, which works because the base constructor has already built it. The alternative is an event filter on keys and clicks, but it would miss some input paths, since every path ends in the bar's index. The tool decides what "allowed" means, so the decision stays out of the widget. That probably covers tab_control.enabled and maybe more, which I should check in the tool.

With that in place, the old early return in the currentChanged lambda goes away. The lambda keeps refreshing stale pages, honouring refreshing_, and writing tab_control.active. It now only runs for changes that were actually allowed.

Alongside this, the file menu gets working entries. Przegladaj1 calls openViewer(). It makes a LogViewerWindow on first use, connects its acted signal to refresh, and either opens a given path or asks for one. Wykresy1 calls openLiveCharts(), which makes the window once, refreshes it and brings it to the front. In refreshOnce, the viewer is redrawn only when it is visible and the whole window is being redrawn, since it mostly follows the language. The live charts do a full refresh on full redraws and otherwise just follow the new values. Podglad1 now calls tool_.Podglad1Click() before showing the trace window.

The status bar gains a permanent, sunken replay label named Odtwarzanie_status, built like the recording panel and hidden at first. On refresh it takes its state from m.Odtwarzanie_status. Its text is the caption, a space, and only the file name of m.Odtwarzanie_plik, through QFileInfo, so a long path does not crowd the bar. The header needs the forward declarations, the two window pointers, the panel pointer, and the public open functions so that tests can reach them.

Tests should pin down several things. While an adaptation runs, Ctrl+Tab, Ctrl+PgDown, a click and an accessible press on another tab leave both the bar and the shown page unchanged, and no page is shown or hidden. Once the lock lifts, the keys switch pages normally and tab_control.active follows. During a replay, the status label is visible and reads the caption plus the bare file name, for example "Odtwarzanie golf.csv".